When someone starts a second copy of the program while the first copy is still on its very first use, the notice "You have attempted to start a second instance; activating first." appears in the status bar. It is then overwritten straight away by the status text of the new project that the first use creates, so the user never learns why nothing new opened. The notice should still be visible after start-up finishes.

Today a second start reaches the main form through the one-instance guard's OnInstanceStarted signal, and the form writes the notice to StatusPanelText at once. On a first use, StartUp then creates the starter project. The script grid gets its searchlinks entry, and the project's status text goes into the same panel afterwards. The last writer wins, so the notice is lost. The cause is ordering: the notice can arrive before the start-up's last steps run. I could try to stop the project code from writing status text during start-up, but that text matters at other times and there are probably several places that write it. It is simpler for the form to remember whether its start-up steps are done. In the header I'm adding m_startUpStepsDone and m_noticeDuringStartUp next to m_instanceListenError, which is already held back until the end of start-up. Until RunStartUpSteps finishes, a second-start notice is also kept, and it is shown again once those steps have run. After that it is written directly, as it is now. The header comment on those fields says this.

The test sets up a fresh home and a filled program folder, then attaches a uniquely named TOneInstance. It runs StartUpBeforeWindow and emits the signal before StartUp. It checks three things: the first use really ran, by looking at the script grid's first row; the status panel still holds the exact notice text; and no modal dialog appeared.